Every benchmark that needs the private Firebird server carries its own copy of the same plumbing. Each one reads RP_BENCH_HOST, runs the fbserver.sh launcher through its own process wrapper, stops the server in a destructor and reads the SYSDBA password file by hand. The report-windows benchmark also starts its own FTP document server. These copies have already drifted in timeouts, output handling and error reporting. The report-windows benchmark should use the same shared way of starting and stopping the database and document servers as the other benchmarks. Its behaviour should stay the same: the enlarged database and the generated picture are kept between runs.

Today this benchmark has a `host()` that reads RP_BENCH_HOST and falls back to 127.0.0.20. It has a `run()` that starts bash on a script under RP_SOURCE_DIR, merges the output channels, waits up to 600000 ms and prints whatever came back. A `Servers` struct does the rest. It creates the documents directory and starts fbserver.sh with the state directory, the host and the demo data.sql, without `--fresh`, so the database survives. It writes the picture if the size is not kPictureSize. Then it launches python3 ftp_server.py on port 4042 with the FTP user and password, and waits 10000 ms for a READY line. Its destructor terminates the FTP process and stops the database. Separately, `enlarge` opens firebird/sysdba.password itself.

The other benchmarks are being moved onto a shared private-server helper. That helper covers starting (optionally fresh, with data files), stopping, generating data, and reading the SYSDBA password. This file is the one that also needs a document server. So the helper has to offer a way to start it on a given directory. The port, the credentials and the READY handshake must live there now, and I need to look at whether they match what this file used. I would rather do that than keep a private FTP launcher here, because then only this bench would own that logic and it would drift again.

The picture is not server business, so it stays local as a small `makePicture` function. If the file already has the right size, it returns true at once. Otherwise it creates the documents directory and writes the 1 MiB blocks. Opening the file write-only truncates it, so a partial file from an interrupted run gets rewritten. The order matters. The database starts first, then the picture is made, then the document server starts on stateDir()/documents. The directory must exist before the FTP server is pointed at it, and `makePicture` guarantees that on either path. The early return assumes the directory exists whenever the file does, which holds. All three steps stay inside one condition, so any failure still prints "the servers on … did not start" and returns 1.

`enlarge` stops reading the password file and takes the password as a parameter from `sysdbaPassword()`. The old early return on an unopenable file becomes an early return on an empty string. That matches only if the helper returns empty when the file is missing, which I expect but should confirm. `start` is called with the demo data and without the fresh flag. This keeps the enlarged database across runs, as the header comment promises, assuming the flag defaults to off.

Shutdown moves into the helper's destructor. I need to make sure it stops the document server as well as the database, and only stops what actually started. Otherwise a failed start could leave a stray FTP process or send a needless stop. The helper's launcher timeout and its handling of script output may differ from the local 600000 ms merged print. That is acceptable, but worth knowing. QProcess is no longer needed here, while QFile and QDir are still used for the picture.

To check it, I run the benchmark once on an empty state: the database loads, the picture appears at the right size, the downloads succeed over FTP, and both servers are gone afterwards. A second run should reuse the database and the picture without rewriting the picture. Truncating the picture by hand should make it regenerate. Pointing RP_BENCH_HOST at an unusable address should produce the start failure message and exit code 1.